Today the command-line install and remove commands put together the install or removal job by hand. They write fields into the shared AppContext settings, look up the model's driver set, and check protected print mode and the driver files themselves. Then they call into the context's job internals. The wizard and the test driver build the same job their own way, so the rules for what an install or removal needs can drift between entry points. The goal is that every entry point describes what it wants and gets the same vetted plan and the same run. Refusals should still come back as a text the CLI can print.

Right now runInstall in the CLI does a lot itself. It checks IsProtectedPrintModeOn and fails with "tip.protectedprintmode". It looks up c.modelDriverSets.at(*o.model) and writes modelId, listModelId, portName, setDefault as 1 or -1, deleteOldDriver, driverName, printerName, quiet and reuseQueueOnPort into c.settings. It falls back to the generic driver only when ArchiveHasDriverFiles fails and /generic was given, and fails with "tip.nomodeldriverfiles" otherwise. After that it copies everything into an InstallJobInputs through c.installJobInputs(), patches in the /name printer name, and calls c.runInstallJob. runRemove also writes c.settings, calls readOldDrivers and removeOldDrivers, and clears c.printersToDelete and c.driversToDelete itself afterwards. The CLI is therefore mutating shared context state in order to describe a single job. The test driver does the same, and the wizard probably does too.

The cause is that there is no single place that turns "install model M on port P with these options" into a job. AppContext::installJobInputs snapshots the context's mutable settings, so every caller first has to arrange that state correctly. I want a request-to-plan step that validates and resolves everything and returns a Result, followed by a run step that takes the plan. For install that is prepareInstall and runInstall from app/use_cases/install.h. For removal it is prepareRemoval and runRemoval from app/use_cases/removal.h. The CLI fills an InstallRequest with the model, port, setDefault, removeOldDrivers, printerName, genericDriverAccepted, reuseQueueOnPort=true and quiet. On refusal it prints c.text(plan.textId) and exits with kFailure.

I could instead leave the CLI's checks in place and only swap the final call. That would keep the protected-print-mode and driver-file logic duplicated in each front end, and that duplication is exactly what drifts. Moving those checks into prepareInstall means the wizard and the test driver refuse for the same reasons with the same text ids. I still need to confirm that prepareInstall keeps the protected print check and the generic fallback rule, since the CLI no longer does either. The /name override also moves into the request, so I must check that the plan applies it to both the settings and the driver set, as the old code did.

Ordering matters. The prepare call has to happen before createPort, so a refused install does not leave a new port behind. The protected print check already ran before port creation, and the driver-file check used to run after it, so this ordering is a small improvement. The progress text now reads plan.value.settings.driverName, so the plan has to carry the resolved driver name, or the generic one when the fallback applies. For removal, prepareRemoval refuses an unknown model with "cli.error.model" and a model without a driver set with "cli.error.nodriver". runRemoval reads the lists afresh, selects the old drivers, and clears its own delete lists. That is why the CLI no longer clears the context's lists.

Outside the CLI, AppContext::startInstallJob takes an InstallPlan, drops selectOldDriversForRemoval and installJobInputs, and captures the window at start. The job runs runInstall(*this, *job, window). Both runInstallJob overloads go away. The test tool builds an InstallRequest, reports "refused: " plus the text on failure, and no longer pre-lists drivers and printers itself. Wizard callers of startInstallJob need the same update.

Tests should pin down several things. With protected print mode on, install fails with the tip text and creates no port. When maker files are missing and /generic is absent, it fails, and with /generic it succeeds using the generic driver. /name names the printer. A repeat install reuses the queue on the port. Remove with a valid model deletes and clears its lists without touching context state. Remove with an unknown model fails cleanly.